The table case "30 May, a pick past the end of February" is set in 2025. That February probably falls before the model's first allowed day, so the case mixes two rules and cannot cleanly show that a pick past a month's end snaps to the last day. It should test only that clamping.

The paging table in PagingKeepsTheChosenDayAndAPickStaysInTheShownMonth starts one case at day(2025, 5, 30), pages back three months, and picks the 30th. It expects February 2025 to be shown and the choice to become day(2025, 2, 28). Another case, "paging before the first day does not move back", starts at day(2025, 3, 12), pages back three months to December 2024, and expects the chosen day to stay where it was. That suggests the model has a first-day bound somewhere in early 2025. If February 2025 lies before that bound, a pick there would be refused or handled as an out-of-range pick rather than clamped. The expected value would then rest on the bound's exact position, not on month-end clamping.

Moving the whole case to 2026 (start day(2026, 5, 30), shown month 2026/2, result day(2026, 2, 28)) keeps the same shape well clear of any early-2025 bound. 2026 is not a leap year, so February still has 28 days and the expected clamp stays at 28. I change nothing else in this case. The other rows already cover the bound on their own, and the February leap-day case stays in 2028.